Merging another register into ours runs a full integrity check on the chosen file, and then runs it again while copying that file. On a large register this is slow. When the file is damaged, the user should still get the same plain "damaged" message followed by "未合并，当前的登记册没有改动。", and nothing in our register should change.

The refusal for a non-database file also says the file is not a register "备份". That is wrong when the file is a merge source, so the wording should cover both restore and merge.

Today `inspect(file)` does several things in order. It checks that the file exists and is not empty, then checks the SQLite header. It then calls `sqlitefile::integrityOk`, and after that opens the database to look at the tables. The merge code calls `inspect` and then `sqlitefile::copy(m_source, …, true)`. That copy probably runs its own integrity check, judging by the `integrity_check` detail the merge side will match on. So a merge checks the whole file twice. I will add a `checkIntegrity` parameter so merge can skip the first check and keep the cheap checks on the tables. Restore still passes true.

Once the check is skipped, a damaged source is only caught when the copy fails. The user should then see the same wording as before. So I am moving the "damaged" text into a `damagedMessage()` function that merge can reuse when the copy error's detail starts with `integrity_check`. I will also drop "备份" from the header-refusal text, because merge sources are not backups. The restore test data has to change to match.

Tests should pin down three things:
- the new refusal text;
- a damaged merge source gives damagedMessage plus the "not merged" tail;
- after a failed copy, `m_copy` stays empty.